The object list keeps its own copies of control names, separate from the controls themselves. It should refer to the listed controls directly, so it cannot drift from them. The designer's self-checks must still compare the listed names with the controls' sorted names and with the inspector's entries.

Two self-checks here read the object list through `design.objectList().items()` and bind a const reference to it as if it were a vector of strings. The first compares it with `std::equal` against the controls' names, sorted with `vap::listedNameLess`. The second compares its size and probably its entries with the inspector's `cbObjeto` combo box. Once `items()` yields the listed controls instead of strings, neither check compiles as written. The inspector code already moves to reading `->name()` from each listed control.

I could rewrite each comparison to read `->name()` from each item. That is simpler only in one place, though. The other callers, such as the test snapshots and invariant checks, all want a plain list of names. So I am adding a names accessor on the object list and copying its result into a `std::vector<std::string>` here. I don't keep a reference, because that accessor probably returns a fresh vector. The check messages and their logic stay the same. The existing tests on sort order, case folding, renames and deletions should keep passing through the names accessor.